Commands that make pictures or videos check the size of what they read, but not of what they will write. A small input, such as a wide strip or a large `--scale`, can ask for a huge output. Such a request should stop with a clear size error before any memory is allocated.

Inputs are already held to the megapixel limit, but the grid and animate outputs are sized from the input and options alone. A 100 × 4000 strip is only 0.4 megapixels, so it passes the input check. Drawn 800 pixels high, its grid becomes 32000 × 800 pixels, which is 25.6 megapixels. With `--max-megapixels 10`, that should be refused with the pixel counts in the message. The same goes for animate with `--scale 1000`, and with `--scale inf`, which has no finite size at all.

To pin this down I need a fixture in `write_hostile_files`: a `wide_strip.fits` filled with a flat 20000 in 16 bits. Its header holds DATE-OBS, CENTER_X 2000, CENTER_Y 50 and SOLAR_R 40. The disk header matters because without it the grid command would probably fail earlier for a different reason, and the test would not reach the output check. The animate rows can reuse `good.png`. The tests must assert a failure exit and the expected message, so the limit check is proven to refuse these outputs.